The demo can show only one point cloud file, and shows nothing until that whole file is read and then fitted into view in a second pass over every point. Users want --load to take several files, or a directory of them, and see them drawn together as one scene. Files drawn together must land exactly where they would if one file held all their points. The scene should also appear while it is still loading, and a load should stop promptly when asked. Large surveys split across many tiles are the common case, and waiting blind on them is painful.

Today `load_cloud(path, fit)` makes a `cloud_builder(fit)` that owns its `point_cloud`. With `fit` set, the origin is the first point with finite coordinates, and `stage_all`/`stage_some` subtract that origin and round to float. Afterwards `fit_cloud` takes the cloud's own `lo`/`hi`, shifts `origin` by the centre, and rewrites every record scaled to `half_extent`, splitting the work across two threads once the cloud reaches 1<<20 points. Everything is per cloud: its origin, its bounds and its scale.

That breaks down for several files. If each file picks its own first-point origin and is fitted on its own bounds, the tiles no longer line up, and their float rounding differs from what one merged file would give. Drawing while loading adds a second problem. If records are fitted only after the load, every record drawn early moves at the end. So I want one shared placement per scene: an origin and a scale, applied as (p − origin) × scale in double and rounded once. When the file headers give a box, `placement_fitting` can work out the fitted origin and scale before any point is read, and records are then written already in their final place. The scale has to be applied inside `stage_all` and `stage_some`, before the single rounding, not as a later pass.

So the builder stops owning its cloud. It writes into a target `point_cloud` and a `placement&` that all files of a scene share. `place_.origin` is copied into `cloud_.origin` on every batch, because the origin may have been set by an earlier file. `load_into` becomes the general entry point, taking options for progress, the header box and a stop flag. `load_cloud` becomes a thin wrapper: a fresh placement with `origin_from_first = fit`, and the cloud cleared on error, so its callers should see the same behaviour as now. `fit_cloud` delegates to a new `fit_clouds`, which takes the union of the clouds' bounds and moves and scales every cloud by the same centre and scale. It skips empty clouds, whose bounds are still infinite, and returns when there are no points at all. Merging the files into one cloud would be the other obvious route. But the scene probably keeps a part per file with its own attributes, and publishing per part fits that better.

There are edge cases. A header box can understate the truth, so `check_box` compares each point against the box widened by its tolerance and sets `outside_box_`. The caller then knows a fitting pass is still needed. Comparisons with NaN are false, so such points pass, which is fine because they are left out anyway. Once one point is found outside, the check skips the remaining axes and later batches. A box with no extent gives scale 1. For progress, I store `lo`/`hi` relaxed and then `ready` with release, so a reader that acquires `ready` sees matching bounds. This depends on the records' memory never moving once the first batch is published, which the one-time reservation from the announced count should guarantee.

Other parts must follow. The header needs `placement`, `cloud_progress`, `file_load` and its options, and the new constructor. The format readers must honour the stop flag. A scene-filling class drives the per-file loads on a thread. The demo's main expands directories named by --load and checks the screenshot against every file. Any other users of the old `cloud_builder(bool)` constructor still need a look.

Tests should pin several things down. Two files loaded with one shared placement must give records bit-identical to one file holding both. `fit_clouds` on two clouds must match `fit_cloud` on their merge. A point just beyond the box plus tolerance must be flagged, while one inside the tolerance or NaN must not be. `load_cloud` must keep its error and warning messages. After each batch, `ready` must equal the cloud's size.